The job tests spend vertical space on trivial things. The stub denoise pass needs four lines to fill its one-cell map. The collect helper needs five. Short notes sit on lines of their own above the single statement they explain. The other test files are being brought to a denser house style: one-line helpers, and trailing comments where a note belongs to a single line. This file should match. Only the layout changes. Behaviour, assertions and comment meaning must all stay as they are.

This test file has a few spots that break the compact style the other test suites are adopting. In fakeDenoise, a braced block under `if (map)` resizes the map to 1×1 and writes 42 into its single cell. The collected helper declares a Bitmap, calls job.collect into it and returns it, over five lines. The fixture puts a comment above the Watchdog member on its own line, and RunsThePassesAndHandsTheResultOver does the same above the deblurMapCell assertion. None of this is wrong. It only reads looser than the surrounding code and the sibling fixtures.

I'll fold the map fill into one statement under the `if`, using the comma operator: resize, then the store. The order is unchanged, so the resize still happens before data[0] is written. The braces could stay. But the comma form is what the CLI fixture uses for its printed and log assignments, so it keeps the files consistent. collected becomes a single-line body. The two standalone comments move to trailing position. I'll lower-case their first word to match the other trailing comments.

The Watchdog member must stay the first data member, so it is still constructed first and destroyed last. It then keeps covering the jobs' destructors that join the worker. Moving its comment doesn't move the declaration.

There's nothing new to test. The existing expectations pin the behaviour down: the 42 seen by the deblur pass, the inverted pixels, and the percent progress. If those still pass under the watchdog limit, the reshuffle is safe.